Two parts of the launcher resolve the Windows folder differently. Module installation honours its own setter and falls back to the compatibility runner's prefix, while the OpenAL lookup for PC games reads only LM_WINDOWS_DIR. They can disagree about where System32/SysWOW64 live. I want one setting that both obey.

Today `ModuleUtil::windowsFolder` returns a value held under `g_settingsMutex` from `setWindowsFolder`. When that value is empty, it falls back to WINEPREFIX + "/drive_c/windows", then HOME + "/.wine/drive_c/windows". It does no trimming, and it does not check whether the values are absolute. The pcgame `windowsFolder` returns LM_WINDOWS_DIR raw, or nothing. So a user who sets only WINEPREFIX gets DLLs installed into the prefix, but the OpenAL check finds nothing there. I'll move the resolution into corekit's knownfolders beside the XDG folders and reuse `absoluteEnv`. I'll also factor out a `join` helper so trailing and doubled separators go away the same way there. The order is LM_WINDOWS_DIR, then WINEPREFIX/drive_c/windows, then HOME/.wine/drive_c/windows.

Both callers delegate to this one place, so `setWindowsFolder` and the second global go away. The download test environment sets LM_WINDOWS_DIR instead, and the header comments need updating. The test should pin down four cases. A trailing slash on LM_WINDOWS_DIR is trimmed. WINEPREFIX with a trailing slash joins cleanly. Relative values fall through to HOME. With everything unset the result is empty.